Building a game only updates a text status line. Long steps, such as splitting many PNG images or packing the media archives, give no sense of how far along they are. The build should report how many files a step has handled out of its total, so the window can show a progress bar. Steps without a count should say so.

Today MakeGame has a single Progress callback that carries a status string: a catalog text for each step, or the step text followed by " : " and the current file. In the PNG split, the per-image callback passed to ImageSplitter::splitAll only updates that string, and the archive steps announce themselves with a plain status() call. No number ever reaches the caller, so the UI can only show text. I want a second, separate callback that carries done and total. I keep it apart from Progress so that the existing status texts and their consumers stay as they are.

To stop a stale count from one step leaking into the next, every step start (checking the project and scripts, creating the game, rendering fonts, copying data, updating languages, splitting, and each archive) reports 0 of 0, meaning no count. Plain status() stays for the per-file texts. The split reports 0 of its total, then i+1 after each image.

The i+1 report comes from the splitter's callback, so I need to check that it still ends at the total when the work runs on several threads. The archive packing needs the same kind of per-file reports, and I will add those there. A test should check four things. The first count is 0 of 0. Within a total, done never goes back, and a new total starts at 0. Every total is reached. The single-file sounds archive gives 0 of 1 and then 1 of 1.